The normal end of an RTF read and the stop on an error each repeat the same closing steps: complete the last marker, then force-end every table still open. Both ends should share one definition so they cannot drift apart, with behaviour unchanged.

Today, after the done label, the reader delivers pending text if cGroup is above zero. It then calls UpdateMarker and loops from CurrentNestingLevel down to 1, sending rvf_tbl_TableForcedEnd for each level. StopOnError does the same two steps after its own OutputChar, then returns ec. These are two copies of one rule: every end of a read finishes the marker and closes open tables. If a later change touches only one copy, an error path could leave tables unclosed while a normal read closes them, or the reverse.

I'll move the two steps into one private member, called from both places, and declare it in the class. Routing the normal end through StopOnError is tempting, but it does not fit. StopOnError calls OutputChar unconditionally and returns a code. The normal path calls OutputChar only inside a group, and it still has to trim FColorTable, check for an unmatched brace and flush remaining Text afterwards. The order stays the same at both call sites. The loop count is taken from CurrentNestingLevel once, at the start.

Tests should pin down the behaviour. Input that ends inside nested tables must produce one forced end per level. An error raised inside a table must produce the same events as before.